When a safe save fails, the error names its step with a hard-coded English phrase such as "Cannot replace file". Callers glue the phrase, file name and reason together, so these save errors never reach the translated message tables. Save failures should be reported through the same translatable message catalogue as the other library errors. The tests should check the step by identity and check the full user-facing message.

Right now ESaveFailed holds its step and any refusal reason as const char* English strings. TMemoryStream::SaveToFile builds "Step \"name\": reason" by hand. The tests compare the step with EXPECT_STREQ against literals. Because of this, a translator can reach neither the step nor our own refusal reasons. The exception header now holds a TUtilMsg step and an optional TUtilMsg reason, and it gets a Describe(FileName) that formats the whole message through the catalogue. The throw sites in the save code pass enum values instead of strings.

In this test file the step checks become EXPECT_EQ against TUtilMsg::CannotReplaceFile and TUtilMsg::CannotCreateFile. I also want to pin down the exact text that Describe produces for the folder case: "Cannot replace file \"taken.ico\": it is a folder". That shows a refusal of our own still reads in words. The missing-folder case keeps its errc check, since there the reason comes from the system. The checks that compare Reason() in the not-a-regular-file loop should still hold, because Reason() still returns a std::string.